When memory runs out during a load, the "Memoria llena" message reports all the free memory. It should report only what the line table can still hold, which is also limited by the 5000-line maximum. Also, the busy indicator's last frame stays on screen after a listing loads. It should be cleared.

In ShowMemoryFull the free-bytes figure is result.freeBytes, clamped to 0..INT32_MAX. When the table is full because MaxLines was reached, or nearly so, that number overstates what can still be loaded. The remaining line slots, MaxLines minus table.count, times LineBlockSize, are the other ceiling. So I take the smaller of freeBytes and that product, in int64_t so the multiplication cannot overflow. I floor it at zero before casting to int32_t. The old upper clamp to INT32_MAX goes away. That looks fine only if MaxLines times LineBlockSize fits in int32, which I still need to check. A huge freeBytes alone is no longer enough to overflow the cast, because the minimum caps it.

In LoadListingOnScreen, after a successful load with no early end, the indicator's final character is still on screen. Writing a space and then a backspace (char 8) erases it and puts the cursor back. This happens only on the success path, so failure and dialogue.end returns are unaffected. Tests should check the byte count when the table is full versus when memory is short, and that no indicator glyph remains after loading.